The folder tree header still gets included through the old "browse/foldertree/..." path. The folder tree model and tree control also name their members m_Tree, m_FolderIcon and m_Model, which breaks the project's type-prefix naming. Both should be brought in line so the code is consistent and still builds.

Today CFolderTreeModel includes "browse/foldertree/folder_tree.h". It holds its tree as m_Tree and its icon as m_FolderIcon. CFolderTreeCtrl holds its model as m_Model. Other members already carry a type prefix, such as m_bResetting, m_pvFoldersNotRead, m_pDelegate and m_fnSend. I rename the three to m_treeFolders, m_iconFolder and m_modelTree so they match.

The include path changes to "foldertree/folder_tree.h", and every other includer of folder_tree.h and folder_listing.h has to follow: the app sources, the CLI command, the conversion code and the test support. The build's include directories probably need a look so that path resolves. Every use of the renamed members must change too: the constructors, the destructor, Refill, Clear, RowOf, index, parent, rowCount, data, HitTest, SelectItem, ToggleCheck and mousePressEvent. GetTree keeps its name and return type, so callers outside these classes are untouched. ToggleCheck also reads the check info's OwnChecked field, where it used to read m_bOwnChecked, so that struct needs checking. None of this should change behaviour, so a clean build plus the existing folder tree tests is what confirms it.